The fuzz seed corpus has no JPEG files that carry an Exif orientation. The seed tool only frames re-encoded pictures for the picture-data fuzzer. A fuzzer for JPEG orientation handling therefore starts from nothing like a real phone photo. Its seeds should include plain JPEGs and JPEGs with an Exif segment after the start marker, in both byte orders and with several orientation values, so it reaches the orientation-parsing paths quickly.

Right now AddPictures re-encodes each source image at quality 75 and adds only a framed copy under fuzz_picture_data. No bare JPEG stream is added, and no JPEG carries an APP1 Exif segment. The JpegImage test already builds such segments with a local ExifSegment helper: a TIFF header in II or MM order and a first directory holding a make entry and tag 0x0112. I want that same byte layout for the seeds. Copying it into the seed tool would let the two copies drift apart. Instead I move it into a shared exif_segment.h under a TestSupport namespace and point the test's calls at TestSupport::ExifSegment. That header's location still needs checking against both include paths.

For each picture I save the compressed image into a QBuffer and add it as name.jpg under fuzz_jpeg_orientation. Then I splice the segment in after the first two bytes (the SOI marker) for orientations 2, 5 and 8, in both byte orders, naming the files like name-exif5mm.jpg. I pick a few spread-out orientations rather than all eight to keep the corpus small, and the fuzzer mutates the rest. The test should still pass unchanged after the move.